The shell's message-box layer uses French names: the real implementation is BoitesDeMessages, and the Messages interface has saisie and choixDossier. Much of the shell already reads in English, such as the window registry and app context. The box class and its text-prompt and folder-picker methods should get clear English names too, so callers and test doubles read consistently. What the boxes do must not change.

Today BoitesDeMessages implements Messages on top of QMessageBox, QInputDialog and QFileDialog, parented to the active window. saisie returns the typed text, or nothing when the box is cancelled. choixDossier returns the chosen folder, or nothing when the path comes back empty. beep forwards to QApplication::beep. The rename I want is English throughout: the class becomes MessageBoxes, saisie becomes askText and choixDossier becomes chooseFolder. message and beep keep their names. Parameter names and the Reponse/Icone/Boutons enums keep their French names for now. Renaming those would be a much wider change, and keeping them lets this step stay a pure rename with no behaviour change.

Because these are pure virtuals on Messages, every override has to move in the same step, or the override keyword will stop the build. That means the declaration in the header, this implementation file, ScriptedMessages in the tests (both its declaration and its definitions), and the silent stub in the benchmark. Every place that constructs BoitesDeMessages also needs updating, such as the Bilan timing benchmark, and probably the application's main. Any callers of saisie or choixDossier, and possibly the question helper, still need a search. No new test is needed: the existing tests that drive ScriptedMessages through prompts, input defaults and folder starts already cover this, as long as they compile and pass unchanged.